Editing the app-rule file from the command line has rough edges. Once AppProfiles.ini grows past its size cap, every `n640ctl link` and `n640ctl unlink` refuses to read it, so the tool cannot remove the rules that would bring it back under. `link` can also push the file past the cap, which locks the user out the same way. A success line such as "unlinked …" is printed even when writing the file then fails.

Wanted:
- `unlink` still works on an oversized file.
- An edit that would grow the file past the cap is refused and the file left as it was.
- Success is reported only after the write.
- Non-UTF-8 names are rejected.
- The user is told when a UTF-16 file is rewritten as UTF-8.

Today EditRules locks the data directory and loads the rules through LoadRules, which always reads with kAppProfilesMaxBytes as its limit. It then runs the change lambda and writes the text back. If the file is already over the limit, LoadRules reports it as larger than that many KiB and every edit fails. That includes unlink, the one command that could fix it. Nothing after the change checks the size either, so `link` can write a file that the next load will refuse. The lambdas write their "… -> profile N" and "unlinked …" lines straight to s.out() before WriteFile runs. When the write fails, the user sees both a success line and an error.

I will pass a limit into LoadRules and on to CAppProfiles::Load, which now takes maxBytes. I will also give EditRules the command name and a shrink flag. For unlink the limit becomes kShrinkMaxBytes, 64 times the normal cap. It is still a bound, so the buffer stays finite, but it is generous enough to cover any file that grew by ordinary use. The TooLarge message now prints the limit actually used and points the user at `n640ctl unlink` or a text editor.

For growth, I compare the new text against the size of rules.Text() taken before the change. A result over the cap is refused only when it is also larger than before. That means an oversized file that an unlink shrinks, but not yet below the cap, is still written. That is the whole point of letting unlink read it. A `link` that pushes past the cap gets a message naming the command and saying the file was left as it was. I measure "before" on the re-serialised text rather than the raw byte count. Probably that matters for UTF-16 input, whose raw size is not comparable with the UTF-8 it is written back as.

To report only after the write, each lambda fills a `said` string instead of writing to s.out(). EditRules prints it after WriteFile succeeds. "No rule for …" stays an immediate error, because that path returns before anything is written. When Parse detects a UTF-16 byte-order mark it sets a flag, and I surface that as a note that the file is written back as UTF-8, so the change of encoding is not silent. ReportBadLines now runs on CAppProfiles::Parse(text), the file as it is now written. The in-memory object may hold line information from before the edit or from the UTF-16 decode.

ParseRuleWords converts the NAME or PATTERN with Utf8ToUtf16. Invalid UTF-8 is probably altered by that conversion, so a rule could be stored, or searched for, under a different name than the one typed. I round-trip it through Utf16ToUtf8, record whether it matched, and make both link and unlink return a usage error when it does not.

Tests should pin down several cases:
- unlink on a file just over the cap succeeds, and the file shrinks.
- link that would cross the cap fails, leaves the file byte-identical and prints no success line.
- A failed write prints no "unlinked" or "-> profile" line.
- A non-UTF-8 argument gives the usage error.
- A UTF-16 file produces the note and comes back as UTF-8.
- Unlinking the default also clears a duplicate default line.
- The bad-line report matches the lines in the written file.